The realtime port and several related classes accept their collaborators as bare IZorBase pointers. Each one then queries for the interface it actually needs, and it quietly treats an object of the wrong kind as if none were given. That hides caller mistakes until run time and makes the signatures say nothing about what they expect. The constructors and helpers should take the concrete interfaces they use, so that the compiler catches a wrong argument. Quote lookups should hand back quotes rather than untyped objects that every call site has to query again.

Today XQmrtRealtimePort's constructor takes two IZorBase pointers and queries them for IQmxxInterface and IQmrtTradingInput. The private QuoteOf returns a CZorPtr<IZorBase> that it fetches from quotes_. Its callers then re-query that result. BuildTargetItems and BuildInstructions wrap it in CZorPtr<IQmquQuote>::Query. NextCandidateSet passes the untyped pointer to MidOf, which performs its own query before calling GetMid. The same untyped-argument pattern appears in GetItemValue, CQmrtTradingInstructionsProcedure, CQmrtSymbolStatsProcedure, CQmrtHgDataSharing and CQmrtHgDataView. One header even documents the fallback: an input that is not the right kind "is taken as none".

The cause is that typing happens at the callee instead of the boundary. A caller that passes the wrong object gets a silent null and, at best, a trace. I want the parameter types to carry the contract. Null checks stay where they already are. The realtime port still returns early when tradingInput_ is null, and MidOf still yields 0.0 for a null quote. The only lost behaviour is the wrong-type-means-null fallback. Callers that really do hold an IZorBase probably now need to query explicitly at their own site. I still need to check each construction site of these classes to confirm that it already holds the typed pointer, or to add the query there.

For the quote path, I could keep QuoteOf untyped and just tidy the callers. But all three callers want an IQmquQuote, so doing the query once inside QuoteOf is simpler. quotes_->Get still fills a CZorPtr<IZorBase>, so the query has to stay there. After that, BuildTargetItems and BuildInstructions use the result directly. NextCandidateSet's empty fallback becomes CZorPtr<IQmquQuote>(), and MidOf takes IQmquQuote* and drops its query. A stored entry that is not a quote still comes back null, and the existing "no quote" traces and error paths handle it as before.

The header for XQmrtRealtimePort needs the new signatures and an include of the Quote header so that IQmquQuote is complete. CQmrtHgDataView::Create is awkward because its store is an in/out CZorPtr<IZorBase>. It must query store once. If that query fails, it creates a fresh CQmrtHgDataSharing, assigns its base into store, and passes the typed pointer to the view constructor rather than re-querying. CQmrtSymbolStatsProcedure's comment should now say that a null item or input fails the run. The stale comment on the trading-instructions procedure goes. While I'm touching similar code, element loops that fetch and query by hand can use ZorArrayGetAs.

Tests should pin down a few things. A port built with a null trading input still serves value requests but fails the instruction calculation. A symbol without a quote, or with a non-quote entry in the map, is treated as no quote in BuildTargetItems and BuildInstructions. Its position counts as zero in NextCandidateSet. Bid or ask selection still follows the sign of the whole-share count. GetItemValue with a null item returns the invalid-argument code. Create reuses an existing sharing store and builds one when none is present.